When a run is stopped by a signal, the process is meant to end by that same signal so the caller sees why. A stop signal that arrives after the final check for a recorded signal is swallowed, and the process exits normally instead. Any such late signal should also end the process.

Right now end_by_stop_signal asks requested_stop_signal which signal was recorded. If none was, it returns the status. If one was, it resets only that signal to SIG_DFL and raises it. Every stop signal still points at record_stop_signal until the check happens. A signal landing between that check and exit only gets recorded, and nobody looks again, so it is lost. I plan to reset handlers first and check second. For each entry in stop_signals, I restore the default only when the current handler is still record_stop_signal. That keeps any handler installed elsewhere for a different purpose. After the loop, a late signal kills the process by default, and an earlier one is still found by requested_stop_signal and raised.

Edge cases: the sigaction query can fail, in which case I leave that signal alone. A signal that arrives mid-loop, before its own reset, is still recorded and seen by the check after the loop. A test should send a stop signal right as the run finishes and assert the process dies by that signal. It should also check that a handler set by someone else is left untouched.